Finding a squadron's payload category today means rereading allpayloads.tavrek for every squadron. The mission planner already has those lines in hand and wants the same one-letter answer from them without reading the file again. It also needs to know whether a squadron has a usable cruise speed, so it can plan without going through SetSpeed's fallback.

PayloadType reads all payload lines through ReadAllPayloads and returns "X" when that fails. Otherwise it takes the type from the squadron class, starting at character 11 and running to the end of the line, trimmed. It walks the lines, skipping any whose ClassName is empty or differs from the type. For each line whose trimmed Loadout equals the squadron's trimmed weapons it takes that line's Category, so the last match wins, and the default stays "X". The read and the matching sit in one function, so a caller holding the lines has to read the file again. I'll move the matching into a function that takes the lines plus the class and weapons strings, and leave PayloadType as the read, the "X" fallback, and a call to it. That keeps "last match wins" and the empty-ClassName skip as they are.

I'll add a cruise-speed predicate beside it. It passes SpeedText over TypeCruiseSpeed and CruiseBox to HasPositiveWholeSpeed, so the planner uses the same test SetSpeed does. The header needs <vector> and a forward declaration of AllPayloadsLine. Tests should pin down that the last matching line wins, that "X" comes back when nothing matches, and that surrounding whitespace on loadouts is ignored.